Two things go wrong when reading a sample log. A log packed with a compressor other than gzip is read as text and fails much later at some odd byte, with an error that points far from the real cause. It should stop at once, name the compression, and show a command that unpacks it into the program, for files and for standard input alike. Also, the reader keeps no record of each chain's first sample iteration, which the burn-in warnings need.

In `readLogHeader`, `openLineReader` opens the file and the reader notes any compression it detects in `log.reader.compression`. When that compression is not inflated, the header loop still tokenizes the packed bytes as text, and the eventual failure comes from some arbitrary byte. I check right after a successful open: if `compression` is set and `inflated` is false, I fail with exit 1 on standard output. The message names the path and `packed->name` and gives a pipeline that feeds the plain text in as `-`. For a file, the pipeline is `packed->command` followed by the path. For standard input, which has no path to repeat, it is "... | " followed by the command. I build that string once with `std::string`, so I need the `<string>` include.

In `readLogSamples`, the loop counts every line of two fields or more in `sampleLineCount` and compares `parseInt(fields[0])` against `burnIn`, then parses the same field again for `sample.iteration`. I parse it once into `iteration` and use that for both. When the increment makes the count 1, I store the value in `record.firstIteration`. That record gets the iteration of the first sample line whether or not it is kept, so the burn-in warning can compare it with an iteration threshold that drops nothing.

Tests should check that a log compressed with a non-gzip method fails early with the exact message, in both the path form and the stdin form. They should also check that `firstIteration` holds the first line's iteration even when burn-in drops that line.